The kernel choice between 8-bit and 16-bit variants, made from the maximum value and the scan count, is being removed or reworked. Its dedicated unit test no longer fits, so the test suite has to drop it and still build and pass.

Today the test file has a case, KernelVariants.ChoiceFollowsMaxValueAndScanCount, that calls ChooseKernelVariant. It pins the boundaries: 255 with 31 scans picks k8Bit, 256 with 31 picks k16Bit, 255 with 32 picks k16Bit, and 0 with 1 picks k8Bit. The selector is probably being removed or changed in a way that breaks this contract. If so, the test either fails to compile or checks behaviour that no longer exists. Adjusting the expected values would only lock in whatever the new form is, so I delete the case rather than rewriting it.

Coverage of the results themselves stays in place. The reference tests such as SixteenBitValuesAndHighScanCounts still compare kernel output against the naive version, including 16-bit values and high scan counts, and the slope-table setup test stays as it is. I still need to search the rest of the project for other callers of ChooseKernelVariant or KernelVariant, so nothing dangles once they go.